Two kinds of typed characters skip or mishandle the control's key pipeline. Text composed by the input method, such as a dead key followed by a letter, never reaches KeyPress, so forms and controls cannot see, filter or change it. The keypad's decimal key always types ".", even in number fields under locales that use a comma. Both should behave like ordinary typed keys.

Right now TWinControl::WidgetEvent sends only KeyPress and KeyRelease through HandleKeyEvent. That is where the form's KeyPreview and the control's KeyPress get to see or replace the character. Composed text arrives as a QInputMethodEvent and goes straight to the widget. I'll add HandleInputMethodEvent. It runs each char of the commit string through the form's KeyPress, when KeyPreview is set and the form isn't this control, and then through the control's own KeyPress. It drops chars that come back null. If the result differs from the commit string, it rebuilds the event with the same preedit, attributes and replacement range and stores it in FReplacedEvent. Surrogate halves are passed through without a KeyPress call, because a QChar can't hold a full character outside the BMP.

For the keypad, HandleKeyEvent checks for KeypadModifier together with a single "." or ",". It then asks a new virtual, KeypadDecimal, which by default returns the same char. Numeric controls override it to give the locale's separator. A swap must force a replaced event even if KeyPress leaves the char alone, so the "differs from the original text" check needs its own flag. Tests should cover a dead-key compose that reaches KeyPress, a compose that KeyPress suppresses, and the keypad decimal becoming a comma in a numeric control.